The grapheme-aware "first N user-perceived characters" helper is private to the note model, but other code, probably the new organizer work, needs the same truncation. It should be shared from one place so every caller cuts text identically, without copies that could drift.

Right now Note.cpp holds a file-local leadingCharacters(QStringView, int). It returns the text unchanged when its size is at most count. Otherwise it walks a QTextBoundaryFinder in Grapheme mode up to count times and cuts at the last boundary it reached, falling back to the full length when toNextBoundary returns a negative value. The organizer side of the app is growing, and it likely needs the same kind of safe truncation for titles or previews. Copying the function would invite drift, so I'm moving it into its own model/LeadingCharacters header and unit and including that here instead of QTextBoundaryFinder.

The behaviour has to survive the move exactly. That covers the short-circuit on size, not splitting combining sequences or surrogate pairs, and the negative-boundary fallback. The callers in Note.cpp should keep working if the name and signature stay the same. A focused test should pin down ASCII truncation, text shorter than count, emoji and combining-mark clusters counted as one character, and a count of zero giving an empty string.